When several letters end up lying mostly inside one another in a pile, they are parted at a bounded speed. In a blob of them the partings can cancel out, though, so the bodies around them come to rest and sleep. A sleeping body does not give way, so the overlapping letters get shut in for good. Separately, letters that are only rocking slightly in their pile as contacts catch and slip sometimes fail to count as still. What is wanted is that bodies touching a still-parting group stay awake until it comes apart, and that slight rocking counts as rest.

Right now RigidBody::settle counts quiet ticks and puts the body to sleep by itself once the count reaches sleepTicks. Each body decides alone, so a body packed round a blob of letters lying mostly inside each other can fall asleep. Its inverses then drop to 0, it stops giving way, and the blob stays stuck. My fix is to have settle only count, capped at the tick limit. A new sleep() pass at the end of step() then decides. It joins awake bodies into Islands through pairs that touch (end > begin) or overlap. During wakeStruck it marks, in m_parting, both bodies of each overlapped pair whose boxes are deeply inside one another, meaning their middles lie within a quarter of the smaller box's width and height. It marks the island of each parting body in m_restless, and only sleeps quiet bodies whose island is not restless.

I keep the decision in one place rather than checking neighbours inside settle, because settle runs in parallel per body and sees no pairs. Since the union is built serially over m_pairs, the result stays identical for any thread count, which matters here. While I am at it I raise sleepMotion from 0.3 to 0.5. Half a pixel is still below what a letter's edge shows, and it lets a letter rocking in its pile rest. Asleep or non-finite shapes are skipped, so they do not link islands. Tests should check that a ring of bodies round two deeply overlapping letters stays awake until they part, that an isolated quiet body still sleeps after sleepTicks, and that results match bit for bit across thread counts.